The main window can't be driven from the keyboard. Menu bar titles have no access letters, captions that come back from translation have none either, and nothing opens the menus without the mouse. I want every bar title and every framework menu entry to get a unique underlined letter, and F10 to open the first usable menu, as in other desktop programs.

The access-key helper already exists. Calling it on a QMenuBar passes the bar's actions to AsignaEnAcciones, which gives each caption a free letter and then recurses into every action's submenu. The window needs two different jobs from it. When BuildMenus fills each framework menu, that menu's entries, submenus included, should be marked. After building, and again after TranslateMainWindow replaces the captions, only the bar titles need marking. With recursion from the bar, each of those calls would also rewrite the entries of every menu on the bar. That probably includes menus the window does not build itself, such as the Window menu, which still needs a look. So I give AsignaEnAcciones a submenus flag. The QMenu overload passes true, the QMenuBar overload passes false, and the header comment changes to match. Separators stay skipped. Then I wire both calls into TFRMMenu and add an F10 QShortcut that activates the first visible, enabled bar action.

The test should pin the split down. Build a bar with "Tablas" and "Ayuda", each holding entries. Marking the bar should give "&Tablas" and "&Ayuda", and entries such as "Manual" and "Centros" should stay untouched. Marking the Tablas menu afterwards should give "&Centros" and "C&ursos" across the separator, with the submenu also handled.